When the runtime starts with a database URL and the webhook storage is set to "db", the registered webhooks are not kept in the database. The start attaches the other database stores but skips webhooks, so dynamically registered webhooks do not survive a restart. Webhook storage should be attached from the database like the others, in its place in the start order, and logged as "Webhook storage".

Today the store attachment runs in a fixed order: session, budget, permissions, audit, schedule, and then conversation, HITL, durable DAG runs, and the API-key store. A placeholder comment sits before the schedule store, saying the webhook and event-bus stores will be attached there once the server holds them. The server can now hold a dynamic webhook store, so I will attach a DbDynamicWebhookStore right after the audit store when settings.webhook_storage is the database choice, and log it as "Webhook storage". The comment then only promises the event-bus store. Putting the webhook store ahead of the schedule store keeps the placement the comment already reserved, and it keeps the logged order predictable.

The start-stores test owns its own list of every component, and that list does not yet include webhooks. Instead of adding the entry there, I will point kEveryComponent at the shared test_support::kDatabaseComponentsInOrder list. That way the order is written down once, and the every-store case covers webhooks as long as that shared list has "Webhook storage" in its right place; I still need to check that it does. I also want a case that sets only QUELMO_DATABASE_URL and QUELMO_WEBHOOK_STORAGE=db. It should log "Webhook storage" first and then the four always-attached stores (conversation, HITL, durable DAG runs, API-key), which shows that the webhook store depends only on its own setting.